The parameter of `MessageWindow::DrawTextRun` is called `run` in the definition but `text` in the header. That makes the code read inconsistently, and its name blurs with the method's own. Both places should use one clearer name, with no change in behaviour.

Right now `DrawTextRun` takes a `std::string_view` called `run`. It paints it twice through `graphics.PaintText`: once offset by 2 pixels with `Saturate32` in the shadow colour, and once at (x, y) in the text colour. It then returns `run.size()`. The declaration calls the same parameter `text`, and the header comment says "Draws `text`". So the reader meets two names for one thing, and `run` repeats the method name without saying what the value holds.

I'll rename it to `characters` in both the declaration and the definition. The longer first `PaintText` call then goes past the line limit, so I wrap it after `characters`. The comment above the declaration still says `text` and probably needs updating to match. Nothing about behaviour changes: the offsets, the colours from `colours[pair]` and the byte-length return stay as they are. Existing tests of the drawn output and the returned length should still pass unchanged.